Circles and ellipses far larger than the image do not come out right on the Qt image device. A huge circle whose edge happens to cross the image should show exactly what the eye expects there: fill on the inside, background on the outside, and the outline running along the boundary. A circle that swallows the whole image should simply fill it, with no outline. This matters because deep zooms into a drawing produce such figures routinely. What lands on the page must stay faithful to the geometry however large the radius grows.

The image device takes an `ellipse` call in logical units and passes it on to Qt's painter. Under twips mapping that is 15 units a pixel. The existing edge test only covers figures a few pixels past the image border. When the bounding rectangle spans hundreds of millions of pixels, Qt's rasteriser probably loses precision, or refuses the shape, in its fixed-point coordinates. A flattened curve of that size may also be absurdly costly. So the figure may vanish, smear, or land far from where the geometry puts it. The walkers elsewhere in the project are being bounded by a budget and a seen area. The same principle fits here: draw only the part of the figure near the output.

I want the device to reduce such an ellipse to its piece near the image before it reaches Qt. Where the outline crosses the image, draw a short arc, accurate at pixel scale, together with its filled side. Where the figure contains the whole image, just fill the visible area. Simply clamping the rectangle would change the curvature and move the boundary, so that is no good. Leaving it to Qt is what likely fails now.

The test needs a circle of 8e7 pixels. Its centre sits at distance r along the down-left diagonal from (100, 50), so the nearest point of the boundary is exactly that pixel. The tangent there is the line y = x − 50, and across 200 pixels the curvature is negligible. I check that pixels above right of it stay white and pixels below left are blue. I also look for the black outline within two pixels of the diagonal at x = 60, 100 and 140. One edge case is the coordinate range: 100 − d − r is about −1.37e8 pixels, roughly −2.05e9 units, which still fits the int32 that the `units` helper rounds into.

A second circle of radius 4e6, centred at (100, 3e6), covers the image completely. All four corners must come out green, which shows both that the fill reaches everywhere and that no stray outline appears. The pen is solid black of width 0 for both circles, and each brush is selected, used, and deleted before a flush.